Enumerating hidraw devices only works in tests when every udev property and sysfs attribute is present: HID_ID, HID_NAME and HID_UNIQ on the hid node, and busnum, devnum, idVendor, idProduct and bInterfaceNumber on the USB parents. On real systems some of these are often missing, and the device can then be dropped or misidentified. Devices should still be found and identified from whatever the tree provides, and the tests should cover that case.

The fixture tree `kTree` describes two hidraw devices, hidraw3 and hidraw5, each under a hid node and a USB device/interface chain. Right now the first device carries full metadata at each layer, and the second has everything except bInterfaceNumber, HID_NAME and HID_UNIQ. The first USB device has busnum, devnum, idVendor and idProduct attributes, its interface has bInterfaceNumber, and its hid node has HID_ID, HID_NAME and HID_UNIQ. So the tests only ever check paths where HID_ID and the USB device attributes are present. If the enumeration code needs those values to recognise a device, nothing catches a failure when they are absent. I could add a second, sparse fixture next to the full one. Instead I am cutting the shared tree down to the structural minimum: paths, SUBSYSTEM, DEVTYPE, DEVNAME and node names. That way every existing test runs the degraded case rather than one extra test.

Identification then has to come from what is left. The most likely source is the hid node's directory name, such as 0003:2047:09E1.0002, which encodes bus type, vendor and product. One edge case is that the hex digits there are uppercase (09E1), while the old idProduct attribute was lowercase, so parsing has to ignore case. Product name and serial no longer exist in the tree, so they should come out empty rather than causing an error. Bus and device numbers and the interface number are also gone. Assertions that expect "Velto Navigation Keypad", "VK1234" or specific bus/dev numbers probably need to change, and the enumeration code itself probably needs the fallback. The tests should check that both hidraw3 and hidraw5 are still listed with vendor 0x2047 and products 0x09E1 and 0x0200.